A record window's editing, saving and printing are wired in scattered places today. The RecordWindow constructor installs editing and saving, and MainWindow sets a registry hook for printing. A window made some other way can end up only partly wired. Every record window should get the same full wiring when the registry adds it, so behaviour does not depend on who created it.

Right now RecordWindowRegistry::add installs onClosed, Open and onHelp itself. It then calls the optional wireHooks callback, which MainWindow fills with wireRecordWindowPrinting. Editing and saving come from the RecordWindow constructor through RecordEditingHooks. So a window's capabilities depend on which constructor ran and whether someone remembered to set wireHooks. I want add to call one wiring function, wireRecordWindow, that does all of it. The registry's own closures move into a public connect so that function can reuse them. I will drop the wireHooks slot from the header, remove the printing hook from MainWindow, and remove the hook installs from the RecordWindow constructor. Title building should probably move behind RecordView::systemWindowTitle so the registry no longer needs AppInfo.

I still need to check that the saving dialog can find the window's hwnd inside the new wiring code, and that no other code sets wireHooks. The order in add stays the same: wire, list, refreshStats, open, then unlist on failure. The onClosed and onHelp closures keep weak pointers, so a window that outlives the registry does nothing. Tests should pin down that an added window has editing, saving and printing hooks set. They should also check that closing it unlists it, and that a failed openWindow leaves it unlisted.